Several places read or store a settings row's integer by looking at the row's byte size themselves: the page tests, the engine test, the soak test and the simulated counter. These copies have drifted apart. The page test's helper has no 1-byte case, so it would read such a row as a 4-byte signed value. I want the parameters class to provide the one reading and writing of a row's integer, with every caller and test using it, so they all agree.

The page tests compare a row's stored value with the simulator's value using a local RowValue. It reads 2-byte rows as uint16_t, ROW_F as uint32_t, and everything else as int32_t. Any 1-byte row therefore falls through to a 4-byte read. The engine test's EngineText does handle 1, 2 and 4 bytes. The simulated counter's GetRowValue decides signedness with IsSignedRow rather than ROW_F, and I still need to check that the two rules agree. Writers repeat the same switch in the soak test's SetRow, the counter's StoreRowValue and SetEngineValue. The root cause is that the table knows each row's size and pointer but offers no typed accessor.

I am adding a const GetRowInteger and a SetRowInteger to CParametersRN52. They switch on bySize: 1 and 2 bytes are unsigned; for 4 bytes, ROW_F is unsigned and the rest are signed. Any other size returns 0 or writes nothing. That covers text rows such as ROW_DEV and ROW_VER, which callers keep handling separately. I am putting this on the class rather than promoting one test's helper, because the production simulator needs it too. Writes truncate to the row width, as they already do. In this file, readGroup and writeGroup call GetRowInteger, including on the copied `before` object. The existing comparisons against the simulator's values should keep passing. A direct test could also pin down that ROW_F reads back as unsigned and a signed 4-byte row keeps its sign.